Validating a document currently makes two full passes over the tree: one for the structural checks, then a second one for the ID reference checks. Most attributes in that second pass can only answer true. I want the reference pass to look only at the attributes that can actually fail when nothing else ran during the first walk. It must report the same faults either way, whether or not a handler observes the walk.

Right now validateDocument calls validate on each child and then validateAttributeValues, which walks the whole tree again. The first walk already looks up each attribute's declaration through the TdomDeclMemo. So it can note, in document order, the attributes whose reference check is more than a plain true. Those are values declared with attrType 3 or 4, and values that contain an '&'. The second pass can then visit only those. The catch is that the gathered list stands for the subtree only if nothing outside the walk ran, such as a report, an observed change, or entity resolution. The memo already learns about those through forget, so I tie completeness to the memo never having been dropped. When the list is incomplete I fall back to the full validateAttributeValues. I prefer this to caching across documents or making the gathering list mandatory, because it keeps plain validate unchanged and only the document element uses the gathering variant. In the fast pass, a failure must also forget the memo, the same as the walk does.

The test should build a list whose refs include one dangling entry, "nowhere". It should run once unobserved and once with an onAttrModified handler on the document element, so that defaulting makes the walk observed. Both runs must report kind 29 only and return false. The test should also check that the handler fired only in the observed run, so the slow path is really exercised.